Comparing two lists or tuples of small ints, or of single-character strings, currently goes the general way: each item is looked up and interned before the metric runs. For these common, plain inputs that lookup is wasted work. The items' own values already decide equality. Such pairs should be evaluated directly from their values, at a narrow integer width, with exactly the same results as today.

Today evaluate_pair has two fast paths. It runs the 8-bit core on storage that can be viewed as bytes, and it reads two str objects in place at the wider of their storage widths. Every other pair goes through prepare_pair, which turns items into interned ids at some width. A list of ints or a tuple of one-character strings therefore pays for the full item machinery, even though the item values alone decide equality. I want a header-side reader, PlainItems, that accepts only shapes whose equality can be read without running Python code. These are an exact list or tuple of exact ints or bools that fit in int64 (the Ints family), or of one-character exact str objects (the Chars family). Exact bytes reads as ints and exact str as characters. The reader returns false without raising an error when the shape doesn't match. That lets evaluate_pair fall through to the existing path.

The cores only compare symbols, so equality-preserving values work as tokens at any width. I track the lowest and highest value so the caller can pick uint8, uint16 or uint32. Negative values and wide values fall to a uint64 bit pattern, which still preserves equality. Mixing families is the subtle edge. The int 97 and the string 'a' would both produce the value 97, so comparable() requires one family unless one side is an empty list or tuple. Bools are fine because True equals 1 in Python. The values live in a SmallBuffer with 64 inline slots. Tests should cover mixed int/char pairs (not equal), bool/int equality, negatives and values near the int64 bounds, out-of-range ints falling back, subclasses being refused, and empty sequences.